The help text of calorvue-report still says it only prints the recording's uniformity figures as JSON. It already accepts --pdf, --chart-png and --map-png, so the usage should also say that these write the PDF report and the chart and map pictures. That way users learn what those options do.

reportUsage() already lists --pdf FILE.pdf, --chart-png FILE.png and --map-png FILE.png in its synopsis. Its description line, though, only says "Stampa le cifre di uniformità della registrazione come oggetto JSON." The program now starts a GUI application when one of those outputs is asked for, and it draws the PDF and the pictures. So the help is misleading about what those options produce. The exit code lines already mention "file di uscita non scritto" under code 1, and those stay as they are.

I only extend the description. I append "; con --pdf, --chart-png e --map-png scrive anche il rapporto PDF e le immagini del grafico e della mappa" and break it onto a second line after "--pdf," so it stays within the width of the other lines. A separate option-by-option section would duplicate the synopsis. A test that prints the help and checks it names the PDF report would pin this down. The new end-to-end file tests cover the outputs themselves.